Plotting with replayed samples still spends much of its time rounding each computed result to the value its number text reads back as. Only whole values below 10^15 avoid the slow route today, and extended values are slow to store. The everyday magnitudes that plots produce should be rounded faster, and the result must stay bit-identical to writing the text and reading it back. That has to hold in every rounding mode, for both signs, and at every decade and power-of-two edge. Infinities and NaN must still produce nothing and leave the value untouched.

Today `RoundThroughNumberText` is inline. It catches whole magnitudes below 10^15 by adding and subtracting 2^63. Every other value goes to `RoundThroughNumberTextGeneral`, which probably builds or scans the text. That shortcut works on a value held in the 80-bit unit. Each result is stored, returned as an optional and copied into the sample. The plotter's replay loop does this once per sample, so the cost is the extended stores as much as the arithmetic. Fractional results in ordinary ranges never take the fast path at all.

I am replacing this with an in-place form, `RoundThroughNumberTextInPlace`. It rewrites the value's bits where the sample keeps it. `StoreRoundedThroughNumberText` writes into a slot, and `RoundThroughNumberText` becomes a thin wrapper over it. Whole values below 10^15 are decided first, on their bits, with no addition. Everyday magnitudes are then rounded in one exact pass. That pass takes its decimal exponent from a table indexed by binary exponent. I could keep the 2^63 trick and extend it, but it depends on the 80-bit unit's 64-bit significand and forces extended arithmetic. Integer moves on the stored bits avoid both, and they fit the batched lanes the plotter now fills. The general path stays behind for everything outside the covered range.

A per-exponent table is most likely to go wrong at its seams. One seam is where a binade straddles a power of ten, so the guessed decimal exponent can be off by one. Another is just below 10^p, where fifteen nines carry into the next decade. A third is the half-way points 9.999999999999995E(p-1) and 1.000000000000005Ep. So the new test walks p from −15 to 16 and uses the powers of ten along with points a few relative ulps below them. It adds the two half-way texts, read with the engine's comma separator, and the powers of two from 2^-46 to 2^50. Around each of these it steps four values down and then nine values upward. Each value is checked with both signs against `reference::RoundThroughNumberText`. The test counts mismatches so that every failing value is reported. I expect that range spans what the table covers, but I still need to check it against the table's actual bounds.

The test also has to confirm that infinities and NaN give false and leave the slot holding the input. A finite non-whole value such as 2/3 must come back true and match the reference. The existing whole-value test now describes the shortcut as working on bits, but its every-rounding-mode loop still applies. Elsewhere, the plotter's lane batching and its own lane test depend on this rounding giving the same bits alone and in batches.